When deleting results in the class overview, the closing message always reports the number actually removed as if that were everything asked for. If the results folder or its files are read-only, nothing is removed, yet the user gets no hint why. For example, the message may say "0 Ergebnisse … wurden gelöscht." instead of saying the deletion failed. The message should say plainly when no result could be deleted because the folder may not be changed. It should also say when only some could be deleted. Teachers must be able to tell whether a child's data is really gone.

Right now `frageLoeschen` and `frageAlleLoeschen` each set `nachricht_` to a lambda that takes the count `n` returned by the deletion. From it they build "%1 von %2 %3 gelöscht." or "%1 %2 gelöscht." using `ergebnisse(n)` and `wurde(n)`. Neither lambda knows how many records were meant to go. A deletion that fails because of file permissions therefore looks the same as one that worked, only with a smaller number.

The confirm lambdas already know what to expect. `frageLoeschen` has `alle`, which it puts into the question text. `frageAlleLoeschen` shows `lesung_.bestand.saetze.size()`. I'll capture that expected count in each lambda. Then one helper, `geloescht(n, erwartet, von)`, can phrase all three outcomes. When `n >= erwartet`, it gives the usual success text. When `n == 0`, it says no result could be deleted because nothing in the results folder may be changed. Anything in between is a partial deletion, where the remaining records sit in files the user may not change. A null `von` means "all children". Otherwise it adds " von „Name“" through `genannt`. Keeping one helper stops the two call sites from drifting apart.

I compare with `>=` rather than `==`. A file could gain records between reading and deleting, and that must not be reported as a failure. I don't claim to know why a partial or zero count happens beyond permissions. The wording names the folder because that is the common cause. Whether `kb::erg::loesche` really returns only the records it managed to remove, and keeps going past files it can't write, still needs a check in that code.

The test for `loeschen` gains a `schreibgeschuetzt` column, and the existing rows pass `false`. The new row "schreibgeschützt" deletes Ben with the folder and every file made read-only. It expects all five records (`alle`) to stay. It also expects the exact zero-count message: "Es ließ sich kein Ergebnis von „Ben“ löschen: Du darfst im Ergebnisordner nichts ändern." I protect the files first and then the directory, using the existing `schreibschuetze` helper. A `qScopeGuard` undoes the protection in reverse order so `QTemporaryDir` can still clean up, even if a `QVERIFY` fails partway through. The file list is taken once, after `Namen::merke` has written its data, so the name-merge file is protected too.

The partial case isn't covered here, because setting up a mix of writable and read-only files is more involved. The existing success messages must come out unchanged, and the current rows already pin that down.